The table report lists shown buttons from its own hand-written list, and that list's order ("details" before "changetable") differs from the headless client's named-button order. Two lists of the same buttons can drift apart. Report and client should share one list, in one order, so names and order always agree.

Right now CHeadlessClient::Button walks kButtons, which holds pointers to members of CGameClientView keyed by name, and looks them up on View(). Separately, CTableReport::Describe builds its own local array of name and button pairs from the view, and it puts "details" before "changetable", while kButtons puts "changetable" second. So the report order and ButtonNames order disagree, and any new button would need adding in two places. The report only has a CGameClientView, not a client instance, so it can't call Button directly.

I'll add a static ViewButton(view, name) that does the kButtons lookup on any view, and make Button forward to it with View(). The report then loops over ButtonNames and calls ViewButton. To keep the report output unchanged, I'll move "changetable" to the end of kButtons so the order becomes details then changetable. This probably shifts ButtonNames order too, so I need to check whether ButtonNames builds from kButtons and whether any caller depends on its order. I'll update the header comment to match. A test should pin the report's buttons= order and check that ViewButton and Button return the same pointer for every name, and null for an unknown one.